The demo run prints timing, telemetry-interval and link-latency figures, but it says nothing about where the CPU goes while the rig is moving. When the host feels heavy, there is no way to tell from the demo report whether the engine loop, the bridge, the UDP threads, the console reader or the sampler is the busy one. The demo summary should report, for the motion window only, how much of one core each named thread used, leaving out threads that barely ran. Threads across the host and the engine library should carry recognizable names so that the report is readable.

Today runDemo records motionStart once the host is ready and a game is attached, and it records motionEnd after host.run returns. Between those two points it measures latency and telemetry spread, but it takes no per-thread CPU reading. The threads themselves are created as anonymous std::thread lambdas: the Sampler loop, the console reader, the UDP listener and sender, the bridge, the connector, the engine's game-source loop and the wind serial sender. A per-thread breakdown would show only OS thread ids or the process name, which tells the reader nothing.

I plan to take two snapshots of per-thread CPU time. The first, threadCpuTimes(), is taken right where motionStart is set. The second is taken immediately after motionEnd and before host.shutdown(), sampler.stop() and game.stop(), while all the threads still exist. From the two snapshots I compute each thread's share of one core over the same window t1 that the other figures use. Each thread is named at the top of its lambda or thread function with a short "kv-" or "kinevra-" name. The engine side uses its own platform::nameThisThread because the library should not depend on host headers. I prefer this over whole-process CPU time because the point is to attribute load to a thread, and a process total would hide that.

There are several edge cases to handle. If motion never starts, or the platform cannot enumerate threads, I print nothing, so the summary is guarded on motionStart and on cpuAtEnd being non-empty. Threads under 0.05% are skipped so that idle helpers don't clutter the line. Threads that appear or disappear inside the window need sensible handling in threadShares, and I still need to check that. Names may get truncated by the OS limit, so they stay short. A test should pin down that threadShares matches threads across the two snapshots by identity, that it divides by the window correctly, and that it drops tiny shares.